Initialising a drawing surface on a very large window fails today with "Primary Surface cannot be made". That happens even when the stored surface size is small, because a presentation target as big as the window has to be made and the device refuses anything beyond 2^26 pixels. Each shown frame is also copied whole and repainted whole.

The window should show frames itself, so its size should not matter to presentation. A huge window with a modest stored size should initialise. An over-large stored size should still fail with "Surface cannot be made", and listeners should be told the surface and the object were finalised.

The test FailuresToMakeSurfacesFinaliseAndName runs two cases through one loop. In the first, a window 200000 wide with a stored width of 100 must throw "Primary Surface cannot be made". In the second, a window 100 wide with a stored width of 200000 must throw "Surface cannot be made". After each throw the test checks that the object is not initialised, that Surface() is null, and that the log reads OnInitializing, A:Initializing, A:SurfaceFinalized, A:Finalized. The first case only fails because the presentation target follows the window's size. At 200000 by 1000 that passes the device's 2^26-pixel limit.

I am changing how frames reach the screen. The present widget will read the presenter's pixels in place until the next Present, or keep a copy once they are withdrawn. It will repaint only the rectangles reported as changed, and RenderRotated will report the rectangle it drew into. Once the window shows the back buffer directly, no surface sized to the window needs to exist, so a huge window can no longer cause a failure. The first case's expectation is then simply wrong. I could drop that case, but I would rather turn it into a positive check, because the new behaviour is worth pinning. With AutoSize off and a stored size of 100 by 1000, the 200000-by-1000 window must give Initialize() without a throw and Initialized() true.

The second case stays as it was, flattened out of the loop since only one failing case is left. It keeps the same message, the same null surface, and the same four-entry log. That still proves a failed back-buffer allocation finalises cleanly and names itself. 200000 by 1000 is well over 2^26, while 100 by 1000 is far under it, so each case sits clearly on its side of the limit.

Elsewhere, TPixelView gains Whole and Changed fields, and the Qt widget tests have to follow the new semantics. The old test assumed the widget kept its own copy. It needs replacing with one where a withdrawn frame survives its pixels being freed, plus one where an unreported change stays off screen. I still need to check whether any code path still raises "Primary Surface cannot be made", and whether that message should stay at all.